When a horizontal toolpath run passes the bottom of the features it is cutting, the bridging copy keeps being traced at every later level even though nothing is left to outline there. Tracing should stop at the first level that yields no outlines, so no pointless work or empty diagnostic lines follow.

As I read the generator, each depth level traces its own outlines and also traces the bridging copy, and the copy tracing goes on at every level up to z_max. With a shallow pit the lower levels come out empty. Each of those levels then probably logs its own "...contoured polys:0 verts:0" line and does tracing work that cannot produce anything. The simplest fix I want is to end bridging at the first level whose trace comes back empty. That empty level still gets traced and logged once, as a marker of where the run ended. Levels deeper than it skip the copy entirely. I could instead just keep empty results out of the log, but the work would still be done and the log would hide it. So I want to stop the loop, not hide its output.

To test it, I use a 24×24 canvas with a pit 0.3 deep: 0.7 inside, 1.0 outside. I set step 0.05, z_doc 0.2 and z_max 0.6. The run should report three levels and log "...contoured polys:" exactly twice, with exactly one of those lines empty. That pins down both where bridging stops and that the empty level is still traced once. Whatever code decides when to stop also needs a check that an empty level really means nothing deeper can appear. For a pit that holds, but other shapes are worth a look.